Error and warning texts across the project are written in Polish without diacritics ("uklad", "Nieobslugiwany", "bledne"), which reads as sloppy to Polish-speaking operators. They should be in proper Polish with ł, ś, ż and the rest. The header comments that quote these messages must stay in step with the new wording.

The layout header documents the exact texts that RotterLayout::ZWzoru and RotterLayout::ZNapisu raise. Those are "Nieobslugiwany znacznik %<c> w ukladzie <wzor>", "Pusty uklad" and "Nieznany uklad <slowo>". The implementation now spells them "Nieobsługiwany", "układ" and "Pusty układ". If the comments keep the ASCII forms, anyone grepping for a message or writing a test against it will be misled. So I update only the quoted message words to their diacritic forms. The surrounding English prose, the signatures and the config key words like "flat" stay exactly as they are.

Other headers need the same treatment, including the LameEncoder and TwolameEncoder comments and the DemoRecorder comment. Configuration keys such as "uklad" and "polaczen_z_adresu" are identifiers users type, so they stay ASCII; only message prose changes. Tests should pin down the full UTF-8 texts. For example, an unknown layout should yield a message containing "Nieznany układ spiral".